When the database connection fails partway through an accounting sync run (for instance while writing to the ID store), the affected row ends up with a final, misleading result. That row should say it will be tried again. The run should go back to the queue instead of finishing, so a resumed run handles that row again and settles it against what QuickBooks holds.

Right now the file's header comment describes only two kinds of ending. A lost QuickBooks connection leaves its row unanswered and requeues the run. Every other ending belongs to the run itself: a refused row, an unusable answer, or missing items. A row whose database write failed therefore counts as final. The rows loop in AccountingRun::execute skips any row with a non-empty result, so that row would never be revisited, even though QuickBooks may already hold the invoice while our IDs do not.

My plan is to have the row-decided callback check whether the database was lost for that row. If it was, the row's result gets a fixed trailing sentence saying it is tried again. At the end of the run, the engine throws RunInterrupted so the queue source puts the run back. On resume, rows whose result ends with that sentence are treated as pending again. Reusing the lookup-before-add of a send keeps them from being added twice. That is why I am not inventing a separate status column.

The header comment needs rewording to describe this third ending. Tests should check three things: such a row gets the suffix, the run is requeued rather than finished, and a resumed run reprocesses that row but not the ones that are truly final.